When the client database cannot be opened, the user sees only a fixed English placeholder, "Database error (149)", instead of the real message text 149 from the language table. The failure message should come from the shared language texts, so it reads naturally in the user's chosen language.

DatabaseFailureText currently returns a hard-coded string that names text 149 but never looks it up. The comment above it explains why: the shared texts did not exist yet, and the message box shows the code in its title either way. A shared lookup, LangText in common/LanguageTexts.h, now exists, so the placeholder can give way to the real entry. I will call LangText(149, …) with an English fallback, "The database cannot be opened.", so a missing or unloaded language table still gives a readable sentence rather than an empty one. I prefer this to keeping the code-plus-label string, because the title already carries the code.

The outdated comment goes, and the file needs the extra include. A test should check that a loaded table's entry 149 is used, and that the fallback sentence appears when the table has no entry 149. I should still check how LangText behaves before the texts are loaded, since this error can come early in startup.